When an OBD adapter takes part in an emissions check, the car's diagnostics panel on the check page takes too much height. It has a title row and four stacked caption/value rows: adapter, warning lamp, stored codes and readiness. On a 1280x1024 screen at 150 % display scale, the page under the live values no longer fits. Controls or text get pushed off or cut short. The panel should be compact enough that the whole check page stays whole on that screen, and on the usual ones, with every monitor listed. Screen readers should still be able to find the panel by its name.

Today buildCheckPage makes the OBD panel as a QGroupBox titled "The car's diagnostics (OBD)". It sets the box's font to 15 px and lays out four rows with a QFormLayout: "Adapter:", "Warning lamp:", "Stored codes:" and "Readiness:". The box sits under the live values. At 853 x 662 logical pixels, which is 1280x1024 at 150 % less the taskbar, a title row plus four form rows with the group box's default margins costs more height than the page has. The readiness text is a long "name: state; …" join, and it wraps over several lines on top of that.

Most of that height is waste. While the car answers, the adapter, the lamp and the codes are each a few words. So I will drop the title row and put those three on one row of a QGridLayout, each value beside its own caption. The caption for stored codes gets shortened to "Codes:". Readiness, the longest text, spans all six columns on a second row. I tighten the grid's margins and spacing so the box hugs its contents. I give the two outer value columns the stretch, so the lamp's short value doesn't grab space.

Without the title, the box loses the name a screen reader announced. I set it as the accessible name with the same wording. The captions after a value need some room, or "Off Codes:" reads as one phrase. A small helper makes the top-left aligned caption labels and gives the second and third a left indent through the contents margin.

Readiness can't keep its own caption cell. A caption in column 0 would take the adapter column's width and squeeze the monitors. So the caption goes inline. obdMonitors_ switches to rich text, and showScreen writes a span sized to the caption font before the list. The captions and the box share the 15 px size, so I pull that into one constant, kObdCaptionPixels. The readiness label itself stays at 13 px, and the span lifts only the word "Readiness:" to match the other captions. Rich text means monitor names and states now go through HTML. A "<" or "&" coming from the car would break the markup, so the joined list, or "not read yet", goes through toHtmlEscaped. The "not read yet" wording has to survive, because the test waits on that substring in the label's text. Since it's plain words and sits in the label's text, contains() still finds it.

Edge cases: with no adapter, the box stays hidden as before, so the plain screens are unchanged. An adapter description that wraps pushes the row taller, but the values are still wrapped labels, so nothing is cut off sideways. I'm assuming the readiness list is the only part long enough to wrap much. The 12 px indent and 2 px spacings are judgment calls that the fit test has to confirm.

The fit test checkPageFitsTheScreen should gain rows with a simulated car, one with the lamp on and one not ready. These run on 1280x1024, on 1920x1080, and on both 150 % cases. The test should drive the OBD session by hand in virtual time until the monitors have been read, check that ObdPanel is visible exactly when a car is present, and go on asserting that no control lies beyond the window and no text is cut short. The screenshot tool should also be able to render the check page with a demo car, so the layout can be looked at directly.